The terminal pane only limits how many lines it keeps, not how much text those lines hold. A node that never ends its lines sends lines of 64 KiB, so even with the line cap, a long session can hold a huge amount of text and exhaust memory. The pane should also cap the total amount of text it keeps, whatever the lines' lengths. It should drop the oldest lines in sizeable chunks rather than one by one, and always keep the newest line, even one longer than the whole cap. Short spot lines must not notice the cap.

Today `appendEntry` enforces only `m_lineLimit`. Before appending, it frees whole blocks of `m_dropBlock` lines. After appending, it trims any excess and resets `m_top` to `bottomTop()`. Nothing tracks how many characters the rows hold, so 500,000 lines of 64 KiB each pass the check. Memory is bounded by line length times line count, and a node that never ends its lines makes that product enormous.

I'll keep a running count, `m_chars`, of UTF-16 units. It grows in `appendLine`, shrinks in `dropFront` as each row is erased, and goes to zero in `clear`. Putting it in those three places means every path that adds or removes rows keeps it exact without extra bookkeeping in callers. The limit follows the same pattern as the line limit. Before appending, I sum the incoming lines. If they would push the total past `m_charLimit`, I drop enough of the oldest lines to leave a tenth of the room free. A small helper, `linesToFree`, walks from the front until the requested count is covered. The tenth of headroom matters because `dropFront` is not cheap: it rescans for the widest row, fixes up `m_long` and the shapes, and announces the removal. Trimming just enough on every append would do that work each time.

Edge cases drive the second check, after appending. A single entry can be larger than the whole limit, and the pre-append drop cannot help with that. So if the count is still over, I drop oldest lines but never the last one (`lineCount() - 1`), and reset `m_top` as the line-limit path does. A giant line is therefore kept alone, and the next short line pushes it out. A limit of 0 disables all of this, and negative values clamp to 0.

The header needs the setter, a `characterCount()` accessor, the new members and the helper. The main form should set a cap large enough that 500,000 spot lines still fit. A test should check the following:
- short lines are never dropped;
- the count never exceeds the limit while 1,500-character lines stream in;
- the newest line always survives;
- the count equals the sum of the line lengths;
- removals happen fewer times than appends;
- an oversized line is kept alone and the screen still matches;
- `clear` zeroes the count.